The test that opens the help viewer from a modal dialog checks that a click reaches the viewer. It sends the click straight to the Home button, so it passes whether or not modality would block real input. The test should instead click the way a user does, so it catches the case where the dialog's modality blocks the viewer.

Right now the test calls QTest::mouseClick on window->ui().HomeButton. That delivers the event directly to the widget. Qt's modality filtering happens when the window system delivers input to a window, so a click aimed at a widget skips that check. The test would still report that "/overview.htm" became the current topic even if the modal dialog blocked the viewer. So the assertion that the viewer "takes input" while the dialog is open proves nothing about modality.

I'll send the click to window->windowHandle() instead. I'll use the overload that takes a QWindow, a button, modifiers and a position. The position is the button's centre, mapped into the viewer's coordinates with home->mapTo(window, home->rect().center()). That way the event goes through the same window-level path as a real click, and a blocked window would fail the topic check. This needs QPushButton included to name the button type. The rest stays the same: the close, and the check that the window is no longer visible.